The mix limiter cuts its gain the instant a loud frame arrives. Each sample is scaled by a gain that jumps down in one step, so the waveform gets a sharp corner at every loud attack, for example a sound stacked on music. That is heard as a click or crackle, which is the distortion the limiter exists to avoid. The gain should instead fall smoothly, starting before the loud frame comes out, while the output still never passes the ceiling. A short fixed delay is acceptable. The test hook must keep exercising the same limiter without sharing state with the live device.

Right now LimitMix runs as SDL_mixer's post-mix callback. It multiplies each stereo frame by kHeadroom and works out the gain that would bring the louder side down to kCeiling. It then sets the file-global limiterGain to that value at once if it is lower, or lets it climb back by kRecovery per frame. The attack is a single-sample step. Any step in the gain is a step in the waveform's slope, and on loud material that is a click. The state is also one global float, which TestLimitMix shares with the audio device by calling LimitMix with a null user pointer.

I can't simply soften the attack by letting the gain fall over several frames. The loud frame would then leave at a gain that is still too high and pass kCeiling. That is the one thing the limiter promises not to do. To fall gradually and still be low enough in time, I have to see the peak before it is output, so I need look-ahead. Each incoming frame goes into a ring buffer of kLookAhead frames, and the frame leaving is the one from kDelay frames back. For each new frame I take the least need over the last kLookAhead frames. A monotonic queue of needs, with the frame each came from, keeps that O(1) per frame. I release that minimum with the same instant-drop, kRecovery-rise rule as before, store it in held_, and output with the box average of held_ over the window.

This is correct because every held value in the window comes from a window that contains the outgoing frame. None of them is above that frame's need, so the average isn't either. Averaging gives a linear ramp into the peak instead of a step. I still clamp with std::min against the outgoing frame's own NeedOf, but only as a guard against float rounding. The running sum is a double, and I rebuild it from held_ at the start of each process call so drift can't build up over a long session.

The state becomes an object, plat::MixLimiter, declared in the header with kHeadroom, kCeiling and presumably kLookAhead and kDelay. The file's constants then alias the class's. OpenDevice creates a fresh instance when the format is AUDIO_S16SYS stereo and passes it as the post-mix user data. If the device refused that format, the mix is still left unlimited as before. closeSound deletes the instance after Mix_CloseAudio, so the callback can no longer touch it. OpenDevice also deletes any old one before making a new one. TestLimitMix keeps its own static instance, so tests never disturb the device.

On edge cases: held_ starts at 1, so a quiet start passes at unity gain. The sample ring is probably zeroed in the header, so the first kDelay frames out are silence, which is the price of the delay. The frame counter has to be wide enough not to wrap, since the slot and the queue's age test both come from it. Calls with any frame count, including blocks shorter than the window, must carry state across correctly.

A test should check several things. A full-scale tone or a sudden burst after silence never comes out above kCeiling. Output is the input delayed by the expected number of frames, scaled by kHeadroom, while under the ceiling. The gain never drops by more than roughly 1/kLookAhead of the needed reduction per frame, so there are no steps. The gain recovers toward unity after the burst. Because the test limiter is a static that persists, tests may need to feed silence to flush it, or account for the state earlier tests leave behind.